The record list that a search builds while walking a folder tree stores a full path string for every file and folder. Every entry under the same folder repeats that folder's prefix, so memory grows fast on large trees. I want the list to hold many records far more compactly. Everything callers see must stay as it is: paths and names, identities, flags, every sort order (case-insensitive and stable, Cyrillic and Latin-1 included), and removal keeping the survivors in order. Very long names must still read back whole, and a name too large to store must fail loudly.

Today the walker fills a `FileRecord` for each entry, sets `record.path` to the full path, and passes it to `list->Append`. Folder records are built the same way from `WithoutTrailingSeparator(done.folder)`. Downstream code works on these full objects. `FilterByName` upper-cases `NameOf(record.path)` and runs `WildcardMatch` against each pattern. `FindEmptyFolders` reads `records[i].notEmpty` and `records[i].path`. So every record owns its own copy of its whole path, and the shared part of that path is repeated once per entry in the folder.

The fix I want is to stop storing paths at all. The walker already knows the tree as it descends. It can register the root with a trailing separator and register each child folder under its parent's index, which the frame carries as `listFolder`. A record then needs only its folder index, its own name in a block store, and a small fixed set of fields with the booleans packed into flag bits. Paths, names and extensions are rebuilt on demand through `PathOf`, `NameOf` and `ExtensionOf` on the list. Callers that need the old shape get a `FileRecord` from `RecordAt`. I could keep full paths and intern the common prefixes with shared strings instead. That still pays a per-record string object and pointer churn. A folder table is what the walk naturally produces anyway.

Several edge cases follow from this. A folder's own record is appended when its frame finishes, so it has to print as its parent's path plus its name, with no trailing separator. The file identity is kept only when the shares-its-file flag is set and an identity is actually known, so a record carrying that flag with an empty identity must not match anything. Names are stored in blocks, so a name must never straddle a block. The longest real file-system name, which I take as 765 bytes of UTF-8, must fit. Anything absurdly large should throw `std::length_error` rather than corrupt the store. Removal has to keep the survivors' order, and it should release blocks that empty out.

Sorting is where the risk lies. The text orders now compare text rebuilt from the compact form, so the result has to match `CompareNoCase` on `ExtensionOf`, `NameOf` and the full path exactly. Equal keys must stay in their input order, as a plain `std::stable_sort` would leave them. Names that differ only in case, share long prefixes, or use ё/Е and é/É are the likely traps.

Other code has to move along with the list. The walker switches to `AddRootFolder`, `AddFolder`, `Append(folder, name, fields, identity)` and `AppendFolder`. The size finder reads `At(i)` and flag bits and builds result rows from `RecordAt`. `RemoveIf` predicates take an index, so `FilterByName` can match `records.NameOf(index)` through a precompiled pattern set. Other callers of the old record interface probably need a look too.

The tests should pin each of these down. One test builds many reversed records over tricky stems and extensions and numbers each one through `checksum`. It then checks every text order against a stable sort done with `CompareNoCase`. A second builds records through folders and names the way the walk does, sorts them several ways, and checks path, name, extension, identity and flags for each. After `RemoveFlagged` it checks the remaining paths. A third appends tens of thousands of padded names to cross many blocks, spot-reads them, thins out two thirds, and reads back long names of 127, 128, 255 and 765 bytes. It also expects a 2 MB name to throw.